In the editor, a character that takes one cell but is drawn from a fallback font with a wider glyph spills into the next cell. U+FFFD is one example, since it often comes from a proportional font, and so is any symbol the editor's font lacks. The overflow paints over the neighbouring cell's background, and when that character is selected the highlight and the glyph don't line up. Every character should stay inside the cells it owns, selected or not, so that the monospaced grid holds and neighbouring cells keep a clean background.

Today drawText paints runs of plain characters in one call, at left + runCol * cell. Every other character but a control, and the U+FFFD that stands in for a lone surrogate, is painted one at a time at its own column with a plain QPainter::drawText. Nothing limits how far a glyph reaches. So a fallback glyph wider than cells::width says it should be runs on past its cell and over its neighbour. The selection highlight has its own mismatch. drawRow builds selRect from kMargin + c0 * cell truncated to int, with a width of ceil((c1 - c0) * cell). Because cell is fractional, that rectangle's edges don't have to land on the same pixels as the cells they cover.

I want each piece of text clipped to the columns it occupies. A small helper will take a column range and the glyphs. It rounds left + fromCol * cell and left + toCol * cell with std::lround, intersects a clip rect of that span and rowHeight, draws at the unrounded position as before, and then restores the painter. I use IntersectClip rather than replacing the clip so the clip region of a partial repaint still applies. A run is clipped to runCol..col. At flush time col is already the column after the run, so that span is exactly the run. A cluster is clipped to col..col + max(1, cells::width(c)), and a surrogate to a single cell. Rounding both edges the same way means neighbouring cells meet at a whole pixel, with no pixel shared and none skipped. I could have clipped with fractional rects, but then antialiased edges would overlap, and a partial paint would no longer match a full paint.

The selection rectangle has to use the same rounding, lround(kMargin + c0 * cell) to lround(kMargin + c1 * cell), so that it covers exactly the pixels the clipped text can touch. Otherwise a selected wide glyph could poke one pixel past the highlight, or the highlight could cover a pixel of the next cell. Controls still go through drawControl, which I leave as it is. Its drawing probably fits its cell already, but that is worth a look.

For the test, I pick a character of width 1 whose bounding rect in the editor font is clearly wider than a cell. If the platform has no such character, the test skips. I follow it with spaces and grab the viewport, both unselected and selected, with the caret kept away from the cell under check. The pixels of the second cell, from lround(2 + cell) to lround(2 + 2 * cell), must all show plain background. The existing test that a partial paint equals the full paint should still pass with the new clipping.